Drawing a mesh, whole or one surface at a time, is possible only through the GL mesh class. Code that holds a plain mesh cannot draw it. Any mesh should support drawing everything, a range or a single surface, with the same surface checks and the Shift debug aid, and a mesh without a device should report that it has no device.

Today CMeshGL declares three drawing entry points. Render() just forwards to Render(0, 0, 0, 0). Render with four arguments binds the streams and draws. RenderSurface checks the index against GetSurfaces(), returns 55 when it is out of range, skips surfaces 0, 1, 7, 17, 19, 28 and 46 while left Shift is held, and otherwise draws that surface's range. Only the four-argument Render touches the device. The other two are generic and belong on CMesh. I am moving Render() and RenderSurface there, and I am making the ranged Render virtual. On the base it returns kGPUResultNotSupported (2), which matches UploadBuffers. CMeshGL then overrides only the ranged Render and brings the base overloads back into scope with a using declaration, so the override does not hide Render().

The window includes and the iterator include are no longer needed in the GL file. The window includes move to the base file. I am rewriting the GL header comment to describe the binding results: 30 when a stream has no buffer, 31 when binding is refused. The test uses a device-less CMesh with three surfaces. Indices 5 and 3 give 55. Index 2 dispatches and gets 2, and Render() also gets 2.